Several places keep names in a list and decide for themselves when to stop scanning and start using a hash index: template frames, namespaces, dict values and literals, keyword arguments and the compiler's scopes. The size at which this happens and how the index is built are repeated in each place, and setting a name looks it up once and then hashes it again to add it. Nothing tests templates with more names than that size. I want all of them to share one lookup rule, and I want tests showing that large frames, namespaces, dicts, keyword lists and scopes behave exactly like small ones.

Today each container has its own version of the same rule. `Namespace::find` scans `attrs` while there are at most `INDEXED_SIZE` (32) of them, and uses `index.find` above that. `Namespace::set` calls `find`, appends, and fills the whole index when the size reaches `INDEXED_SIZE + 1`. The compiler's `NameList` tests `index.filed() == 0` rather than the size, and its `push_back` builds the index once `entries.size() > INDEXED_SIZE`. `Frame` compares `more.size()` with the constant. `Value::find` on dicts builds on first use when `filed()` is zero. The parser's duplicate-key check on dict literals always hashes. That is four spellings of one policy, and the constant sits in the value header even though it belongs to the index.

The second cost is that every "set or add" path hashes twice once the index exists. `Namespace::set`, `Symbols::set_ref`, `Symbols::store` and `add_store` all search first and then, if the name is new, hash it again to file it.

My plan is to give `PositionIndex` the policy itself. A lookup takes the current size, a hash callback that it calls only when it actually uses the index, and an equality callback. It returns the position together with whatever it computed. An append step takes the new size and that result, and either files the one new position with the hash it already has, or builds the index from every entry when the size crosses the threshold. A separate bulk fill covers dicts built all at once, and a query tells `Frame` whether the index exists. Then `Namespace`, `NameList` and the parser each become a locate followed by an append, and `INDEXED_SIZE` leaves the value header. I prefer this to keeping the checks at each call site but sharing the constant, because the sites already disagree on whether they test the size or `filed()`, and only moving the rule into the index removes the second hash.

There are edge cases. The hash has to stay lazy, so that small containers never pay for it. When the append crosses the threshold, it must hash every earlier entry, not just the new one. `NameList`'s equality callback keeps its `i < entries.size()` guard. `Symbols::load` used to call `has_ref`, which walks this scope and then its parents. Now it locates in its own list and asks `parent->has_ref` only when the name is missing, and it has to keep the result it got for the append. The branch-merge code that pushes stores back has to use the new `push_back` signature as well. `Frame`'s inline slots stay in front of the indexed part.

The test needs 40 entries, which is past 32, so the indexed path is always exercised. The frame case sets `v0`…`v39`, sets the even ones again, prints all of them, and checks that `v40 is defined` is False. The namespace case does the same through attributes. The dict literal has repeated keys: iteration must keep first-insertion order while the later value wins. A macro with 40 parameters is called with its keywords in reverse order, and two more calls pin the exact errors for a repeated keyword and an unknown one. The last case stores names in `if`/`else` branches inside a `for` loop. It checks that the second iteration sees only the odd names undefined, which covers the scope merging in the compiler.

The new test runs every case through `run`, which reports render errors with the "!render:" prefix, and compares the result with the expected string, naming the case if it fails.